Running tarnwell with no dump flags currently just prints that the windowed mode is not part of this build and exits with failure. It should start the browser-based interface and run until it is stopped with Ctrl-C or SIGTERM. Any browser it launches should not be killed by that same Ctrl-C.

Today main falls through to a message and kExitFailure whenever --dump is not asked for. The browser shell I am wiring in has further needs of the platform header. It needs random bytes from the OS, probably for a session token. It needs a way to list folders, with a hidden flag and links to folders included, probably for a folder picker. It also has to stay up until the user stops it. For that I am declaring random_bytes, list_folders with a small FolderEntry struct, block_stop_signals and wait_for_stop_signal. I could install a signal handler that sets a flag instead. Blocking SIGINT and SIGTERM early and waiting on them synchronously is simpler, and the block is inherited by threads started afterwards, so no server thread takes the signal first.

Blocking has a knock-on effect. posix_spawn children would inherit the block, so spawn has to reset the mask and put SIGPIPE, SIGINT, SIGTERM and SIGCHLD back to their defaults. launch has to detach with a new session so the terminal's Ctrl-C does not reach the opened browser. The dump tests that expected empty args or --help to fail must drop those cases. One test should check that a bad TARNWELL_UI or TARNWELL_PORT ends with the error text and kExitFailure.